When Stop Selected ends its walk early (a slice or the take throws, or a close), the waiting items it took out but has not looked at yet must go back to the queue's head in their order, not be lost. The BidRun description should also say how big each slice is.

The comment on BidRun's Stop Selected says every waiting item is taken out of the queue at once, the same way Stop All takes them. Those items are then looked at a slice at a time: selected ones, and any a stop flagged meanwhile, are stopped, and the rest are put back at the queue's head in order. It says nothing about how big a slice is. It also says nothing about what happens to items still held when the walk stops before reaching them. Since they were all taken out up front, an early end probably leaves them out of the queue, where no worker will ever start them.

I want those unvisited items returned to the queue's head in their order, the same as the unselected ones. That keeps the queue's order whatever point the walk reached. The description needs to cover the cases that end it early: a slice throwing, the take itself throwing, and a close. It should also state the slice bound: up to the tick's slice of items, or fewer when the tick's time is out.

The code that does the restoring still needs a look, to confirm it runs on each of these exits. It should happen exactly once, and it must not requeue items that were already stopped or already put back.

A test should throw partway through a walk and check that the remaining items sit at the head in their original order, ahead of anything that was queued later. A second test should do the same with a close.